The image span paths are gaining faster forms: one pass that gathers row pixels and blends them source-over, a two-pass bilinear average that first blends the two rows once per column, and a one-pass version of that average blended over the destination. At present the SIMD kernel tests cover the older SSE2 kernels but none of these. Add tests that check each new SSE2 form against its portable form on random data. They should also pin the portable forms to what the existing two-step or per-block code produces, so a mismatch by even one byte fails loudly. Without SSE2 they should still run where they can.

The SIMD kernel test file already compares each SSE2 kernel with its portable twin: the source-over spans, the bilinear block average and the segment mix. The renderer now has three more kernel families. First is columnsOver, which gathers pixels from an image row at byte offsets and blends them over the destination in one pass, returning whether every pixel went across as it is. Second are bilinear blendRows and averageColumns, the two-pass average along a row. Third is averageColumnsOver, which averages and blends in one step. Each exists in a portable form and, under LUMO_SSE2, an SSE2 form. A bit-exact match is the contract, because the renderer swaps these in for the two-step path, so each needs a random comparison here.

For columnsOver, the test has to exercise the branches the SSE2 code takes per group of four. That means all opaque at full cover (the direct store without red-blue swaps), all transparent, all covers zero, and the general blend. So the row alpha is drawn as none-opaque, mostly opaque, or all opaque. Covers are all 255, mostly 255, or arbitrary, and sometimes there is a single cover with a null array. Lengths run from zero past several groups of four so the tail is hit. When the template parameter is Premultiplied, the row's colour bytes are clamped to alpha. The destination gets one spare pixel beyond len. I compare the pixels and the returned flag. I also check the meaning of the flag: when the portable form says "as is", every destination pixel must equal the row bytes at its column. That catches a flag that merely agrees between two wrong implementations.

For the two-pass bilinear average, the reference is bilinear::average on the four corner pixels, not just the portable twin, because the rounding of the intermediate int16 columns is where a two-pass scheme could drift. Block columns are mostly neighbours, but one in four pairs arbitrary columns, as happens at wrapped tile edges. A column at the last index pairs arbitrarily instead of running off the end. I also assert the blendRows int16 output itself matches between forms. The output vector has one extra rgba8 set to a sentinel, which must survive, so nothing is written past len.

Without SSE2, the columnsOver test runs the portable form twice, and the bilinear columns test copies portable into simd. Both still check the portable form against the reference, which is worth keeping instead of skipping the test outright.

For averageColumnsOver, the rows must be premultiplied so the averages are valid premultiplied colours. The portable blendRows produces the columns, and one round in four is fully opaque so the opaque fast paths get hit. Here the block columns only use neighbours, clamped at the last column. The covers are drawn as before. The comparison is simply the SSE2 form against the portable one over len+1 pixels, since the portable form is by definition average then blend.

The new headers need including (ColumnsOver, BilinearColumns, BilinearColumnsOver), along with algorithm for std::min. The header comment should mention the two-pass average. Seeds stay fixed and differ per test. Rounds are 20000, in line with the cost of the existing tests.